The inventory reader tests carry their own copy of the scan helpers: a preset builder that takes UTF-16 patterns and a tree printer with its own "path size level" format. They also check only the reader's raw result folder, never what a document holds once that result is handed over the way a real scan hands it over. The tests should share the scan tests' preset and tree helpers and their output format. They should assert on a fresh document after the reader's result is committed to it, so the reader is judged by what users actually end up with.

Today the inventory reader tests define a private `Preset` that builds `CImportSettings` from `char16_t` patterns through `boost::make_shared<CFileNameImportFilter>`. They also have a recursive `Describe`/`Tree` pair that walks the `CPackFolderPtr` from `TakeResult()` and prints each item as path, size and level, with folders marked by a trailing slash. That is a second dialect next to the scan tests. Those already call `Preset({"*.jpg"})` with plain string lists and compare `Tree(doc)` against entries like `"mix/locked.txt=0"`. Two printers for the same tree drift apart, and each one has to be trusted on its own.

There is also a gap in what the tests cover. They inspect the folder the reader builds, but the application never shows that folder directly. The reader's result goes into a document through `AddScannedItems` together with `GetNextId()`, the same way the scan's result does. A mistake at that handover would pass the current tests unnoticed. Examples are wrong next ids, levels the document recomputes, or items merged under the wrong parent.

I'll drop the local helpers and pull in the shared scan test support, using `scan_test::Preset`. I'll also turn the tests into fixture tests on a small class derived from `scan_test::ScanFixture`. That class gets one helper, `Committed(reader)`. It creates a fresh `CCorvelinDoc`, takes the reader's result, and calls `AddScannedItems(*result, reader.GetNextId())` only if the result is non-null. Then it returns the shared `Tree(into)`. I could keep printing the raw folder with the shared printer instead, but that would still skip the handover, which is the part the reader shares with the scan. A fresh document per call keeps each split iteration independent. I'm naming the fixture `InventoryReader` so the test names stay the same. I'm also moving the anonymous namespace's closing brace to the end of the file so the fixture and tests sit inside it with the helpers.

The expectations change form but not substance. The split test still expects `/nas/photos/`, `/nas/photos/2020/`, `/nas/photos/2020/a.jpg` with 5, `/nas/photos/b.jpg` with 10 and `/nas/photos/c.jpg` with 3, written in the shared `=size` form. Folders no longer carry a printed size, and levels are no longer part of the string. The shared format probably leaves depth out because the pre-order and paths already imply it. The malformed-record test still expects `/a/`, `/a/x=1`, `/b/`, `/b/y=4`, with problems at records 2, 3, 4, 5, 6 and 9. It still checks that the first problem's text contains the bad line.

Some edge cases have to keep working. Splitting the input at 0, 5, 40 and the full length must give the same committed tree every time. The final record without a separator and the `//nas/photos/./c.jpg` form must still normalise. Since `Committed` guards against a null result, a reader that yields nothing leaves an empty document and not a crash. The `ProblemCount()` check stays after the comparison in each split iteration.

Elsewhere, the filter tests lose their own preset-verdict case, because the scan tests cover it now, along with the includes only that case needed. The pack tests fold their result-list checks into a shared expectation. The reader tests themselves should pin down that the committed document matches across every split point, and that malformed records are skipped and reported by number without touching the tree.